The tests for the ExternalInterface script wrapper are split into two very small cases, one for the URL form and one for the list form. Other test files are being tightened in the same way. I want both forms checked in one test so the suite reads as one compact specification.

Right now the file has two TEST bodies, UrlFormIsACallOfKWcall and ListFormEscapesItsQuotes, and each holds a single EXPECT_EQ on externalInterfaceScript. The URL form wraps the string in a KW_call call. The list form goes into KW_call2 with its double quotes backslash-escaped. Both results are wrapped in a try that returns "<undefined/>" on failure. Each case is tiny, and the sibling test files are folding their related checks together in the same way.

I am not changing how the function behaves. I am only merging the two bodies into one test, named so that it still says both facts: the URL form calls KW_call, and the list form escapes its quotes. The two expected strings stay exactly as they are, so the test still pins down the exact wrapper text for each form, including the escaped quotes. Since EXPECT_EQ does not abort the test, a failure in one form will still show up next to the other. No other code in this file needs to change.